When the application is asked to quit while a modal box is open (a message box, a file or folder picker, a text prompt, the About box), the main windows can be torn down while the box's loop is still on the stack. The code waiting on that box then resumes inside a window that no longer exists. Quitting should close the windows only after every open modal box has been answered and its loop has returned.

Every modal box in the Qt implementation of Dialogs runs its own nested event loop. This covers the box.exec() call in the question path and the static QFileDialog and QInputDialog helpers in openFile, openFiles, saveFile, folder and inputText. The About box's m_about->exec() in the main form does the same. Nothing records that such a loop is active. A quit signal arriving during one of them can therefore close windows whose member functions are still partway through, waiting for the box to return. The quit handling needs to tell "a box is open" apart from "nothing is open", and it has to wait until the count reaches zero.

I will add a small RAII guard, ModalLoopScope, declared in the dialogs header. Its constructor increments a file-local counter and its destructor decrements it. A static running() reports the current count. A counter fits better than a boolean because boxes can nest: a box may open another box. Copying is deleted so the count cannot drift. A guard object beats explicit begin/end calls because the count stays correct even if a dialog call exits by an exception. In each dialog method I place the guard immediately before the exec or static getter. In inputText it goes after the `ok` local and before the getText call.

Other call sites that exec boxes directly, such as the About action, need the same guard. The quit path itself, which must consult running() and defer closing, still needs work elsewhere. A test should check that running() is zero at rest, increases with nested scopes, and returns to zero afterwards.